A repeating appointment, one whose text ends in something like " (every week)", is treated like any other entry. Marking it done just removes it, so the user has to type the next occurrence by hand. Marking it done should instead put the next appointment of its series in the same place, with the new date and the same repetition. This must work even when the list is full, and one Undo must reverse it. The user also needs to be able to remove the whole series and to set or change an entry's repetition. Tasks without a date never repeat.

The document tests cover editing, recovery and session end, but nothing about repetition. An appointment whose text ends in a repetition phrase is only text to the document. Done and remove do the same thing: the entry goes and nothing takes its place. The ending parser, the next-date calculation and the model's "repeats every week" description are being built elsewhere. The document is where those parts become user-visible behaviour, so that is where the guarantees need to be pinned.

I want three operations on the document. The first, done, removes the entry and returns a value only when a next appointment exists, with that next one placed where the old one was. The second, remove, takes the whole series and leaves no successor. The third sets the repetition, which rewrites the ending. I am making done-with-successor a single replacement in the history, not a removal followed by an insertion. Reusing remove and then append would be the obvious route, but it gives two undo steps. It would also add the successor at the end instead of in the original place. It could also fail at capacity, because the list briefly needs room for the new entry. Replacing in place keeps the count the same, so a full list is never a problem.

For the test I fix today at 2026-12-09 and give both lists that date. I put some filler entries ahead of the appointment, so its position is not always row 0. The expected result is written as a day offset plus an ending. For example, "+7 (every week)" means the first filler entries followed by the same title dated seven days later with that ending. An empty expectation means the list is only the filler. The rows cover done in the daily list and in the backlog. They cover daily and weekly steps, and lists filled to what is probably their capacity (49 and 299 fillers plus the appointment). They also cover removing the series, done on a plain appointment, which must report no value, and setting a weekly repetition. The last row changes an ending written as "(EVERY day)" and expects it to be rewritten in the program's own lowercase form with the date left at today. The texts header is probably needed for the date and entry helpers.

Edge cases I care about: a done entry with no repetition must behave exactly as before and return nothing. The successor's date comes from the appointment's date, not from some other day. A changed repetition replaces the old ending instead of adding a second one. Filler entries are tasks, so trying to set a repetition on row 0 must be refused whenever row 0 is not the appointment. I express that as the call failing unless there is no filler.

Every case must undo to the exact original entries in one step, and after that undo nothing more can be undone. That checks that each operation is a single history entry. Elsewhere, the list menu gains "Remove the series" and "Repeat" items. The model tests gain the weekly marks, so their due checks need to match by prefix.